This test program's main sets up the application state itself: it resets the records, then sets the caption, program folder, users folder and error folder, and creates those folders. That setup can drift from what the real program does at startup. The test should instead start from a fresh store, the same way the program does on a first start.

Right now main calls Records_Reset and AppInfo_Init. Then it fills in AppInfo.caption, programDir, usersDir and errorDir by hand, taking the paths from AppInfo_DataDir, and it creates the Users and error-files folders with QDir().mkpath. After that it creates the account "Anna". Every one of those values copies a startup decision, so the test is checking a world that only looks like the real one. Any change to the real path or caption logic would leave it silently out of step.

I'd rather call Settings_Load right after AppInfo_Init, which means including base/settings.h. My guess is it resets the records and sets the folders, but I still need to confirm that. I also need to confirm that it points the folders at the temporary location and not at real user data, and that it creates the users folder before Account_Create writes into it. A short comment should say the intent: a fresh store in the temporary folders. The test should then pin that logging in as Anna with "pw" works against that freshly loaded store.